The bench driver formats its own results: it prints the figure table and writes a JSON file (results or soak) with hand-written C++. Any change to the report's layout means editing and rebuilding the Windows-side program. The driver also keeps a GetProcessTimes path for CPU time outside Wine, although the bench only ever runs under Wine. I want the driver to hand its raw figures to the bench script, which then prints the table and writes the JSON. The driver should read CPU time only from the host's scheduler, and the dead non-Wine path should go.

Today the header declares PrintTable and WriteJson, and main calls both after the run: one prints the table, one writes results.json or soak.json under WorkDir(). Each Row carries a GoalKind enum, so whatever writes the report has to map kRatioAtMost, kNoGrowth and the others to names. I want a single plain output instead: a tab-separated file with a first line "<run>\t<seconds>" and then one line per figure, its fields in Row order. The script reads that file, prints the table and writes the JSON. To make this work, each goal becomes a const char* holding the exact name the report uses ("none", "ratio_at_most", "no_growth", "no_growth_beyond_control"), so the driver writes it as is and nobody keeps a mapping. I prefer this to keeping a C++ JSON writer and having the script re-read JSON, because it keeps the formatting in one place. main then makes one call and reports a failure to write.

On CPU time, CpuFromHost checks for wine_get_version, and ReadCpu falls back to GetProcessTimes when it is absent. Under Wine, GetProcessTimes answers zero for other processes, and the bench runs nowhere else, so the fallback and its Ns helper never run. I fold ReadHostCpu into ReadCpu and drop both. The probe-cost detail then names the host's scheduler (Wine) without a branch. The process file's opening comment also needs rewording.

Edge cases: name, unit and detail must contain no tab or newline, or a line splits wrongly. The details built with Format look fine, but they are worth a check. NaN baselines and limits have to be written in a form the script understands, and I still need to look at what it expects. A test should pin down the header line, the field order and count, the goal strings, and how NaN comes out.